The test file for the record session, along with several other files, no longer matches the project's configured code formatter. Brace initialisers and long string literals are wrapped by hand, so running the formatter produces churn and hides real changes in review. The code should be brought back into formatter-conformant layout without changing any behaviour or test expectations.

In this test file, wrongAnswer packs its brace-initialised Answer onto two lines with several members per line. The expected text in the "everything, drills in menu order" row of markWords_data continues its QStringLiteral on the same line as the stream operator. Neither matches what the formatter emits. The formatter puts each initialiser member on its own line once the list breaks, and moves a long literal's argument onto a fresh indented line. The other touched files have the same kind of drift in both directions, some with lists that now fit collapsed onto fewer lines and others with long lines newly broken. So this is mechanical re-layout: I apply the formatter rather than hand-tuning each spot, which keeps the result stable on the next run.

The one real code change is elsewhere, in MistakeReviewMode. The hide-check, set-caption, show-and-focus sequence for the next button is duplicated between the damaged-record path in askChoice and answer(). I fold it into a showNextButton helper; m_session.refresh() stays in answer(). In the test file, the literal's content and the Answer field order must stay identical, so markWords keeps checking the same expected text and inputs.